Tools built on the D3D9 layer cannot see how much work a game does per frame or which objects it leaves alive. There is a GL call count and a count of linked GL programs, but nothing at the D3D9 level: no draw count, no count of state-setting calls, and no live totals of objects, textures or shaders. There is also no way to run code once per frame before the back buffer is shown, for example to read the picture back. I want process-wide counters that are always on and cheap, plus an optional per-frame callback on Present, so profiling and leak checks can run across many games.

Today nearly every DeviceCore entry point logs its call through KOR_LOG and then validates and applies it. Nothing is kept beyond that log. Present logs and goes straight to DoPresent, so a tool has no frame boundary where it can sample anything or read the back buffer before it is shown. The only figures available are D3D9GlCallCount and D3D9GlProgramsLinked, which count at the GL level and say nothing about how a game drives the D3D9 interface.

I'll keep a single process-wide D3D9Counters value in the d3d9 namespace, declared extern in the internal header so the shared base classes can update it too. The alternative the code suggests is a per-device member, but the header promises figures for every device in the process, and object lifetimes are easier to count in constructors than to add up per device. RefCounted can count liveObjects in its constructor and destructor, and TextureData can count liveTextures. Because TextureData now has a user-written constructor and destructor, I'll delete its copy operations so a copy can never unbalance the count. In this file, the Shader template's constructor and destructor cover liveShaders for both vertex and pixel programs. The liveGlPrograms field probably belongs to the GL device code, and that still needs a look.

For draws and state changes I'll put a plain increment at the top of each entry point. That covers the two draw calls and the setters the header lists: render, sampler and stage states, render target, viewport, textures, shaders, the float constants, declaration, streams, indices, transforms, lights and material. The increment comes before validation and before the check for an unchanged value. So the counter measures calls made, not changes that took effect, and an invalid or redundant call still counts. That matches "calls that set state" and is what a profiler wants when it looks for wasteful traffic.

The integer and bool constant setters are not counted here. I need to decide whether to leave them that way or to match the header's wording on "constants". The counters are plain uint64_t with no atomics, which suits single-threaded device use. D3D9GetCounters returns a copy, so a reader gets a snapshot of the fields.

The Present hook is a std::function held in the anonymous namespace, empty by default. Present calls it with `this` after logging and before DoPresent, so the tool sees the finished back buffer and can read it back, for instance with D3D9ReadWindow. Checking that the hook is set keeps the default path to a single test. D3D9SetPresentHook lives outside the namespace next to D3D9GetCounters and replaces any earlier hook. Passing an empty function turns it off again. Both files need `<functional>`.

Tests should pin down the following:
- Draw calls each add one to draws, including one that fails validation.
- A redundant SetRenderState with the same value still adds to stateChanges.
- liveShaders, liveTextures and liveObjects go up on creation and return to their earlier values once the last reference is released.
- The hook runs exactly once per Present, receives the presenting device, and is not called after it is cleared.